In the list grid, arrow keys move between cells only while no editor is open. Once a cell's editor is open, even one that has just opened with its whole text selected and nothing typed yet, the arrows stay inside the line edit. The user is stuck in that cell until pressing Enter or using the mouse. Keyboard users expect the arrows to carry on to the neighbouring cell unless they are actually typing and a left or right arrow still has text to move over. Leaving the cell this way must still apply the same check on the entry that committing does.

The delegate's eventFilter on the cell editor already takes over some keys. Page keys go to form_->PageKey. Enter is passed straight to the editor so that the base class does not commit a second time. Everything else falls through to QStyledItemDelegate. Plain arrows therefore reach the QLineEdit, which moves its caret or does nothing. An editor that opened with its text selected has not been typed in, yet it swallows the arrows as if it had. That is what breaks navigation from cell to cell.

I will catch unmodified arrow presses in the filter, with KeypadModifier allowed because keypad arrows carry it, and decide whether the press leaves the cell. Up and Down always leave, since a single-line edit has no use for them. Left and Right leave when isModified() is false, meaning nothing has been typed. Once the user has typed, they leave only when there is no selection and the caret is already at the matching end: position 0 for Left, text().size() for Right. If there is a selection, the arrow collapses it and stays inside.

Leaving goes through a new TListGridView::leaveCell. Moving the index alone would drop or bypass the entry check. leaveCell clears form_->EntryRefused, calls the existing commitEditing, and stops if the entry was refused, so the cursor stays on the bad entry. If the commit goes through, I rebuild a plain key event and hand it to QTableView::keyPressEvent. That routes the move through Qt's own cursor logic rather than through the view's keyPressEvent override, which may have extra handling of its own that I still need to check. At the edge of the grid the current index does not change. In that case I call form_->StrGridSelectCell with the current col() and row() so the cell reopens as it does on entry, instead of leaving the user with no editor. The declaration goes in the view's header.

Tests should cover these cases:
- An arrow in a freshly opened, fully selected editor moves the cell in all four directions.
- After typing, Left and Right move the caret until it reaches the end, then leave the cell.
- Up and Down leave the cell even after typing.
- A refused entry keeps both the current cell and the editor.
- An arrow at the grid's edge reopens the same cell.
- Shift or Ctrl with an arrow still reaches the editor.